The nearest-airport lookup treats every entry alike. A small entry such as a heliport close to a major field can therefore be picked over that field. The imported data is gaining small airfields and heliports, so minor entries should only win where no regular airport lies within 5 nm. The tests' reference model must follow the same rule, or comparisons with the real lookup will disagree.

In this test file, lf_plainNearest is the brute-force reference for the indexed lookup. It scans g_airports in code order and keeps the nearest entry within 5 nm, using <= so that the later code wins a tie. It knows nothing about minor entries. The indexed lookup now keeps a separate best for minor entries, and the reference has to match it. The simplest faithful version runs the same scan twice, first over non-minor airports and then over minor ones, and returns the first result it finds. That keeps the tie rule and the 5 nm limit unchanged. It also states the rule directly, instead of mirroring the two-slot bookkeeping in the index.

The generated entries from lf_entry also need some minor airports, or the new path is never exercised. Marking every third code with n % 3 == 0 mixes them evenly through the random positions. The comparison tests should then cover three cases. A minor entry nearer than a regular one must lose. A minor entry must still win when it is the only airport in range. Ties between entries of the same kind must still go to the later code.